The headless engine tests drive the commands through the exchange engine, but nothing checks the serial control on its own. Two things need pinning down. First, every byte value from 0 to 255 should pass both ways unchanged between the control and the simulated device over the pseudo-terminal. Second, when the port closes between exchanges, the simulated device must sit idle rather than burn a CPU core on the hang-up, because the demo runs it next to the window. It must then answer normally once the port reopens.

Today this GUI-less test program builds the commands and the exchange engine against SimulatedQuillon over a pseudo-terminal. Its header comment says it exists so that a widget call in link/ or commands/ breaks the build. The tests go through the engine, and nothing exercises MSComm directly. A byte that the terminal layer drops or rewrites could hide behind a protocol that happens not to use it. I want a test that opens MSComm on the device's path with kLineSettings, has the device send all 256 values with sendRaw, and collects what OnComm delivers. Every event should be CommEvent::Receive. Then it sends the same 256 bytes back with Output and compares them with device.received(). During that second half I set ReplyFault::NoReply so the device doesn't answer an arbitrary byte stream and muddy the received buffer. Once MSComm is used here, the header comment should name the serial control too, and the file needs link/mscomm.h.

The second concern is the close between exchanges. When the control closes its side, the device's reader probably sees a hang-up on the master. If it keeps polling and gets back a hang-up every time, it loops flat out. Wall-clock timing can't show that, because the wait lasts half a second either way. What does show it is process CPU time, so I take std::clock around a waitForReceived(257, 500ms) that should time out because nothing more is sent. A spinning thread would use most of that half second of CPU. I allow under 50 ms and print the measured figure in the failure message. Counting loop iterations would need hooks into the device, and the clock needs nothing.

After the idle period I clear the fault and the received buffer, reopen the port, and send a short frame, 02 46 00 46 03. The test expects those same five bytes back. That proves the device recovers after the hang-up instead of staying stuck in whatever state it handled the hang-up with. The frame also carries a zero byte through the reopened link.

The fixes themselves are elsewhere. The pseudo-terminal probably has to be fully raw on both sides, with no flow-control, newline or signal translation, and the device's read loop probably has to wait quietly while the far side is closed. Both need a look when I get there. The CPU threshold is loose enough that scheduler noise on a busy machine shouldn't trip it.